When a terminal is disconnected by something other than the "Связь" menu, the menu cannot connect it again. This happens on a reconfiguration, a system id change, the quote server ending, or shut-down. Every such disconnect should leave the menu able to reconnect. Also, closing the program stops the bridge programs, even though another running program may share them. They should stay running.

Today TerminalConnections::DisconnectAll, DisconnectAllButQuik, the DDE server-end callback in ConnectDde and the system id change in CommonSettings all call Disconnect(kind) directly. That drops the connection but skips the window's own disconnect command. The window's command switches the kind's actions back and tells the order side, so after these paths the menu still looks connected and offers no way to reconnect. I want a single hook the window installs: a stored action, set through SetDisconnectAction, that TMainForm points at DisconnectExecute. RunDisconnectAction calls that action, or plain Disconnect when no action is set, so the class still works without a window. I route every non-menu disconnect through the hook rather than duplicating the menu's logic inside the connections class. The window must clear the hook in its destructor so nothing calls into a dead form.

Separately, the destructor should Release the bridges, the ostrix server and earlier runs instead of stopping them. Its header comment should then say bridges are left running.

Tests should check that after each reconfiguration command every connectable kind reconnects from the menu. They should also check that bridge processes outlive a destroyed TerminalConnections.